Path macro expansion replaces every occurrence of a macro name with its own case-insensitive Qt call. The rest of the configuration code is moving to shared text helpers. Every-occurrence macro replacement should follow the same shared case-insensitive rules, so path expansion matches the rest of the project.

Right now ReplaceEvery wraps macro.Name in a QLatin1String. It checks text.contains(name, Qt::CaseInsensitive), then calls QString::replace with Qt::CaseInsensitive in place. Nearby code is being moved onto util/TextUtils and util/TextCodec: SplitLines, RemoveControlChars, StartsText and LocaleCompareText replace local regexes, collators and Qt flags. This spot is the one remaining ad-hoc case-insensitive replace in the macro code. I'll include util/TextUtils.h and assign the result of ReplaceTextAll(text, name, macro.Value()) back to text. The name becomes a QString, which probably suits the helper's parameters better than QLatin1String. I'm keeping the contains guard as a cheap early exit. ReplaceFirst is a separate function and I'm leaving it alone.

I still need to check ReplaceTextAll's contract. It should match case-insensitively and replace all occurrences without re-scanning inserted text. A test should cover a macro written in mixed case, several occurrences in one string, and a value that itself contains the macro name. It should also cover an empty value and text with no macro, which must come back unchanged.